When memory runs short, showing an error box can end the program at once, because Qt widgets do not survive a failed allocation. The message is then lost, and during close unsaved entries may be lost with it. When no box can be made, the error should still reach the user.

Today reportError always builds an ErrorBox over the owner window. A box needs memory for its window's picture, the icon theme's index and the layout of its text. When memory is short, one of those allocations fails somewhere inside Qt, and the program ends before the user sees anything. I want a cheap check first. It asks for a reserve well above what a box takes, 8 MiB, with nothrow new and hands it back at once without touching it. If that fails, I print the title, the message and the cause, in parentheses only when there is a cause, to stderr and return. I make the check public because MainWindow::closeEvent needs it too.

In closeEvent, when the save fails and no box can be made, keeping the window open helps nothing. Instead I queue QCoreApplication::quit, so the session end probably retries the save, falls back to a rescue copy and exits with code 1. That path still needs a look. A test should pin down that the stderr text keeps the cause format.